Contacts whose names sort together, meaning their texts differ but they compare as equal in the list, do not come in one fixed order everywhere. The full list, the export, the printed list and the search can each place them differently, and a contact with no name is not reliably first. Every view of all contacts should follow the list's order: by the name's sort key, ties broken by ID, no name first. A category's export keeps the order stored. The data layer's listing should be checked against that same order on both engines.

The data layer's test covers GetAllPhones and GetAllPhonesByCat, but nothing checks what happens when two different names share a sort key. The export's in-memory sort compares persian_key's blobs bytewise and then by ID. The sort key comes from the name-collation code, which I am replacing with a single list-order key. A server orders these rows by their bytes through its SQL ordering, so ties there come out by byte value, not by ID. Views that read from the server must sort those rows themselves.

I want one definition of the order that every caller shares. Otherwise each view keeps its own idea of what counts as a tie. The new test stores a fixed set of names that sort together into the family category using a shared fixture. It walks GetAllPhones and builds ListOrder::Key for each Name, passing nullopt when the value is null so that no name gets its own key. It then checks that the keys are non-decreasing and that the IDs match the expected list order. On a server the ID comparison is marked as an expected failure, because the raw query there still breaks ties by bytes. The key check still has to pass there, and the export and printed list are the places that must fix the order.

The other views need the same guard. The export should come out in list order for all categories and in stored order for a single category. The printed contacts should also follow list order. The search and the in-memory contact index need checking on both engines, whether built at once or grown one contact at a time.